When a stage's trees fit on row parts, each tree still uses the full-data ridge, tilt coupling, tilt penalty and minimum split gain. On a smaller part, that regularises it far harder than a tree on all rows. These settings should scale with the part's share of the rows, so each tree is regularised as if it saw the whole data.

Today fit_trees passes params.tg_params unchanged to fit_grid_tensor for every tree, whether the tree fits on all rows or on one part of a TreeRows split. The ridge alpha, tilt_tau, tilt_rho and the split strategy's min_split_loss are all in the units of sums over rows. A part's gradient sums are therefore roughly its share of the whole, while the penalties stay at full size. I'll add a helper that copies the params and multiplies those four terms by part_rows / all_rows. It returns the params untouched when the part is the whole, so a single part still reproduces the all-rows fit exactly. Counts and n_iter stay as they are.

The split strategy is a variant, so I'll visit it and scale min_split_loss in whichever alternative is active. This probably needs every alternative to have that field. TreeRows has to remember its total row count, so both constructors need to record x.rows(). The existing row-parts test for tree t should expect the scaled params.

The new test should pin three things. A whole part gives back equal params. A quarter share quarters alpha, tilt_tau, tilt_rho and min_split_loss. The TopKSplits fields other than min_split_loss stay as they are.